Before Qt starts, the toolbox checks whether the X display named in DISPLAY can be reached. That check often gives the wrong answer. It trusts any display on another host without trying it. It treats "localhost" as a local socket path, so a display reached over TCP, such as a forwarded one, is probably reported as missing. It also counts a server that accepts the socket but then refuses the client as reachable. When the check says yes and Qt cannot actually connect, Qt ends the whole process. The check should succeed exactly when Qt's X connection would.

Today `displayReachable` parses DISPLAY by hand. It splits at the last colon. If the host part is not empty and is not "unix" or "localhost", it returns true without trying the display. Otherwise it takes the display number, builds "/tmp/.X11-unix/X" plus that number, and tries a Unix-socket connect. This guesses at how X connects and gets several cases wrong. A "localhost:N" display is normally reached over TCP, yet the code looks only for a socket file. A remote host is trusted without a check, so an unreachable one lets Qt start and then end the process. A socket that accepts the connect proves nothing about whether the server's handshake would let us in. The real need is to ask the same question Qt's X plugin asks.

So I plan to make the same connection Qt makes, through libxcb: `xcb_connect` on the DISPLAY string, then `xcb_connection_has_error`, then `xcb_disconnect`. That handles host parsing, TCP versus local transport, screen suffixes and authorization exactly as Qt would. I load the library with `dlopen("libxcb.so.1")` and look the three symbols up with `dlsym` rather than linking against xcb. That keeps the toolbox free of a build-time xcb dependency. If the library or any symbol is missing, the answer is false, because Qt's X plugin probably could not run there either. The socket, un and unistd headers and `<cstring>` are no longer needed; `<dlfcn.h>` replaces them.

On edge cases: an unset or empty DISPLAY still returns false before anything is loaded. `xcb_connect` returns a connection object even when it fails, so I always call `xcb_disconnect` on a non-null result and not only on success. Then I `dlclose` the handle. A non-zero `xcb_connection_has_error` means not reachable. One thing still needs a look: a display that hangs rather than refusing could now block at startup. The old socket connect could block too, and only for local displays.

A test should cover these outcomes. With DISPLAY unset or empty, the result is false. With DISPLAY pointing at a display number no server owns, the result is false and the process survives. With a running virtual X server, including one reached as "localhost:N" over TCP, the result is true. It is also worth checking that windows actually appear once this passes, since the dialog font and layout changes made alongside it are probably meant to be seen on a real display.